The initial- and final-direction tests in this dialog's suite switch radio buttons and the "opposite" check box with simulated clicks. They should switch them through the accessible toggle action that screen readers and GUI robots use. The test for a surface deleted while the editor is open should delete it the way "Manage Surface Groups" does, not by selecting it and pressing the panel's delete button.

The direction test now sets its radio and the "opposite" check box with p->click. That only shows the controls respond to a mouse. The shared test support is gaining dialogtest::toggleAccessibly. It queries the button's accessible interface, checks that a toggle action exists, and performs that action. Using it here covers the path assistive tools take, and it fails plainly if a control loses that action. Other dialog tests are moving to the same helper, so this file should match. The "finalDirectionsBeginRadio" click in the deletion test can stay a click.

The deletion test sets selectedSurface to x and presses "deleteSurfaceButton", answering OK. The editors now take an EditingHold on the surface they open, which sets heldByEditor. Going through the panel button would probably deselect or be refused, so it no longer models the real case. The real case is deleting the surface's group from "Manage Surface Groups" while the editor is open. I call design::DeleteSurface(p->doc, *x) directly, which needs design/Groups.h. With no question box, there is nothing to answer. The test must still pin down that x is gone, and that pressing Apply afterwards refuses and leaves the document sound.